The media and picture type dialogs offer only the old documented extensions, so today's formats can never be searched for. Each dialog should also offer a set of other formats, off until the user picks them. Whatever the user checks, documented or other, should drive the search in that mode.

Today FileSearch takes two FileTypeTable references, one for media and one for pictures, and hands them straight into its FilterContext. FilterEntry picks one table by mode and matches names against its CheckedPatterns. Now each mode has a second table for the other formats, and the search has to see both. I don't want FileSearch to grow four table parameters. So I pair each mode's documented table and its others table in a FileTypeChoice, the same pairing the dialog takes. FilterContext holds FileTypeChoice references, so FileSearch keeps media_ and pictures_ as members. filter_ binds to those members, which means they must be declared before filter_; that ordering matters. The header now includes filetypetable.h instead of forward-declaring, because the members are held by value.

In FilterEntry, the early return happens only when both lists are empty. The upper-case cache rebuilds when either list changes, and documented patterns are tried before the others. A test should check three things: an entry matching only a checked other format becomes a row; nothing matches when both lists are empty; and unchecking an other format takes effect on the next walk.